Node curves such as the discount and line curves can be built directly from a plain fields record, and their nodes, interpolator and other fields stay open to change afterwards. A curve can therefore exist with too few nodes for its scheme, or with spline tables that no longer match its nodes, and nothing reports it. I want curves made only through a checked step that can refuse bad fields with an error, and their contents readable but no longer writable. The JSON document format must stay exactly as it is, and reading a bad document should fail as a normal reader error.

Today a DiscountCurve or LineCurve is built by passing a NodeCurveFields to its constructor. The curve also behaves as its fields: the JSON codec passes the curve straight to write_node_curve, read_node_curve fills the curve in place, and tests read members such as nodes without a call. The header comment for the document says the curve read has its tables rebuilt. So the rebuild happens inside the reading code, and building a curve in any other way depends on the caller having prepared the interpolator correctly.

That is the root of the need. A constructor cannot report a refusal, and open fields let anyone swap the nodes after the spline tables were built. I am moving each curve to a factory, from_fields, that returns a Result and builds the tables itself. After that the curve exposes read-only accessors: fields(), nodes(), and recovery_rate() on the credit curve. I prefer this to keeping the constructor and adding a separate validate call, because nothing would force anyone to call it. I also prefer it to throwing from the constructor, because the codec already speaks Status. A refusal from from_fields can simply become r.error at the current place.

For the codec, reading now fills a bare NodeCurveFields. read_node_curve still checks that there are enough nodes for the scheme, but the fields it reads carry no tables. A small helper then hands those fields to Curve::from_fields. Discount and line curves share one templated codec, parameterised by the curve type and a name used in messages. Writing goes through v.fields(). A generic read-fields-then-build helper probably suits the other curve records too, such as the credit curve, but each of those still needs a look.

This test file has to follow the new API. Every place that built a curve from fields calls from_fields(...).value(). Using value() means a refusal in the test setup shows up at once instead of producing a half-built curve. expect_same_curve takes NodeCurveFields, so the curves read back are passed as .fields(). The comparison against the source fields now uses a local eur_fields() record, not a curve. The dual-node test now reads nodes().kind().

Some edge cases need care. Curves on Dual nodes must still write only their real parts, and must read back with float nodes (kind 0). A calendar, a first discount factor other than 1, a Preceding modifier and an id with quotes and a tab must survive a round trip, and writing again must give the same text. In the table-rebuild test the fields for each scheme get their interpolator from rebuild_interpolator before from_fields. The natural spline on the line curve goes through the same path. In both, the curve read back must give the same discount factor at an in-between date as the curve that was written.

The tests should pin down four things. Writing is unchanged for both curve types, compared against kEur, and every accepted input form is compared against the eur fields. The round trip keeps every field. Tables are present after reading, which shows in the matching interpolated values. Dual nodes come back as floats. Other test files, such as the transforms, credit and forward curve tests, need the same switch to the factory and the accessors, and the remaining callers across the library need checking too.